Module panels split each control cell into a caption part and a value part using one width per panel, 52 pixels unless the panel sets its own. Some panels set larger numbers by hand (80, 100, 58), and every new panel needs its own guessed number. Short captions then waste room, long ones clip, and every control on a panel gets the same width whatever its caption is. The caption width should instead follow each control's own caption, while the value text always keeps enough room to stay readable.

Today ModulePanel keeps one nameWidth_ member that starts at 52. setNameWidth overwrites it, and addField and addChoice pass it to every control they build afterwards. The width therefore depends on call order rather than on the caption. CombPanel, PhaserPanel and CompExpPanel each call setNameWidth with a number tuned by hand, and ControlsPanel passes one in through its constructor. The root cause is that the width is a panel-wide setting, when it really belongs to each position's caption.

My plan is to compute the width per control, in a const nameWidth(position, column) that replaces the setter and the member. The text font is monospaced, a little under six pixels a character. So the caption needs its strlen times 6, plus one character of padding. I cap that at the cell width minus a minimum value width of 30, taking the cell width from cellRect(column, 0). This does not make the result depend on the column, since every column has the same width. I considered keeping a per-panel override on top of this. I'm dropping it, because it would just bring back the guessing.

Other code has to change with this. The setNameWidth calls come out of the three panels. ControlsPanel loses its nameWidth parameter, so every subclass that passes that argument still needs a look. The .cpp needs <algorithm> and <cstring>. An empty caption still gets one character's width. A cell narrower than 30 would give zero or a negative width, which is probably not reachable. A test should pin down three things: a short caption gets its text width, a long one is capped at the cell width minus 30, and the result no longer depends on call order.